When a tree's size() returns a negative integer, len(tree) does not reject it the way Python rejects a negative __len__ result. len() on these trees should follow Python's normal __len__ contract, so that misbehaving size() overrides give the same errors users get elsewhere.

Right now tree_len calls size_of, which goes through capi::call_method for size. It then hands the result straight to PyNumber_AsSsize_t with OverflowError. That converts anything with __index__ and raises on overflow. A negative count, though, comes back as a negative Py_ssize_t, and a negative value that is not -1 is probably not treated as an error by the sq_length/mp_length caller. So len() would leak a negative length, or report an odd error, where Python's own __len__ handling raises ValueError with "__len__() should return >= 0".

I follow CPython's order. First I normalize with PyNumber_Index, so a non-integer raises TypeError and an int subclass is accepted. Then I check the sign of the index result, which I can do cheaply with capi::internals::long_sign, and raise ValueError before converting. Last, PyNumber_AsSsize_t with OverflowError covers values too large. I check the sign before converting so that a huge negative number gives ValueError, not OverflowError.

Tests should cover:
- size() returning -1 and a very large negative value, both giving ValueError
- a huge positive value giving OverflowError
- a float giving TypeError
- an object with __index__ being accepted

tree_bool probably needs the same scrutiny.